Edits in the ledger tables only reach the model at certain moments. A list cell commits only when an entry is picked from its drop-down or when the cell loses focus. A date cell commits only on focus loss. Typed text, and a date changed with the spin arrows or the calendar, sit in the editor unsaved. Every change to a cell should be stored at once, the same way the row is kept. The page's totals should then be able to follow.

Today the list delegate's createEditor connects only QComboBox::activated to commitData. Typing into the editable box, or any other change of the current index, stays in the editor until focus leaves. The date delegate connects nothing, so QDateEdit changes wait for focus loss too. The window now stores each edited row immediately and updates the page totals, so it needs every change as soon as it happens. I'll connect currentTextChanged and currentIndexChanged to commitData. I'll also add two delegate signals, TextEdited and EntryChosen, both carrying the box. The window can then tell a keystroke from a pick, probably to drive an item picker as the user types. Relying on activated alone would miss typed text. Waiting for closeEditor would keep the current focus-loss behaviour. For dates, dateChanged commits directly. createEditor is const, so I cast to a mutable self for the connections.

There is a catch. Committing on each keystroke makes the model emit dataChanged, and setEditorData then rewrites the box. That moves the cursor, and for an editable combo it can also change the index mid-typing. So setEditorData must return early when currentText already equals the model text. One change of selection fires both connected signals, so the model gets two commits with the same value; that is harmless but worth knowing. A test should type character by character and check that the model follows each keystroke while the cursor stays at the end. It should also check that choosing an entry emits EntryChosen and that changing a date updates the model without a focus change.